The self-service report pickup window holds all of its per-cycle working state directly as window members: the remembered patient, flags and queries, plus the variant settings. Card reading, lookup, printing and settings checks are tangled with widget code, so they are hard to reason about, and pickup rules differ between kiosk variants. I want the card cycle and the variant rules split out of the window, with the window only presenting, while behaviour stays the same.

Today TfrmJY_ZZQD carries a Variant struct with name, keypad and pollingMs fields, and it holds the services, the queries and the card-cycle state such as LastPatientId itself. It also computes messagePauseMs from BLXXSJ, holding a count too long for a timer to the longest pause a timer can take, and it owns checkLookupSettings and SettingsFaultText. I am moving the cycle into its own object, which the window reaches through cycle(). Variant rules become a PickupPolicy that the cycle owns: takesBarcodes() in place of the keypad flag and pollingMs() for the timer. The default constructor supplies a ReportPolicy. The object name becomes the fixed "frmJY_ZZQD", no longer the variant's name. I prefer a policy object to more Variant fields because the variants probably differ in behaviour, not only in settings. FormCreate now tests for pnlTXMQD where it used to test the keypad flag. That test only works if pnlTXMQD starts out null when no keypad is built, so I need to check that.

The item-status window gets the same split, so its flags and qryJYXMXX move behind itemStatus(). In the tests, the kiosk window's checks on LastPatientId change to kiosk().cycle().LastPatientId. What they pin down stays the same: an IC card pickup remembers the patient, img2 clears it, and swipes and barcodes never set it. The benchmark's report library must record each print by raising the report's print count, because the kiosk reads that count before and after each report.